Today a deactivated user can still get into the program in one case. If his account has no password yet, or only a blank one, the login window treats him as a first-time user and opens the dialog to register a password. Registering one lets him in. A deactivated account should be refused in every case, with "Login Incorreto.", whether or not it has a password, and its stored password should stay as it was. Separately, typing a user name with characters the database cannot hold should simply count as an unknown user, not fail.

In TClsLogin::tryLogin the candidate from FindLoginCandidate goes through one chain of checks. If it is found and needsPassword(), the code calls registerFirstPassword() and accepts whatever that returns. Otherwise it compares the trimmed stored password with PasswordDigest of what was typed. The deactivated flag is only checked in that last branch, combined with the password comparison. So a deactivated account with a null or blank SENHA never reaches the check: it goes straight to first-password registration and gets in. I want deactivation decided first. When the candidate is found and deactivated, I set accepted to false and fall through to the usual refusal path. The needsPassword and password branches then no longer need to check the flag. I prefer this to adding a deactivated test inside registerFirstPassword, because refusal should happen before any dialog opens and before anything is written.

The second need is in FindLoginCandidate. Setting the USUARIO parameter and executing can throw db::ValueError when the name is too long or holds characters the database charset cannot store. I wrap the setString and execute calls in a try block. On that exception I return the default candidate, which is "not found", and the dialog then says "Login Incorreto." like for any unknown name. The PasswordDigest header comment also needs to say that a character Windows-1252 cannot hold becomes the substitute byte 0x1A, not "?". I should check that the implementation really does that.

For the tests, I add a data-driven deactivatedUserIsRefused. It covers three cases: the right password, a null SENHA typed as empty, and a blank SENHA of spaces with something typed. In each case the test sets DESATIVADO = 'T' on user 2 (MARIA) and drives the modal sequence: the login dialog, then "Login Incorreto.", then the login dialog again, which is cancelled. It asserts that exactly that sequence was seen, so a first-password dialog would show up as a failure. It uses a short ModalDriver deadline, so an unexpected dialog times out quickly instead of hanging. It also checks that SENHA in the database is unchanged, that UsuarioID() is 0 and that Usuario() is empty.

In grantRules_data I add a row with a name containing a character outside the database charset ("ŁUKASZ"), expected not to be granted. This pins the ValueError handling down.